Node names in the channel tree, and the keywords sent to the update engine, are limited to 511 bytes of UTF-8. The program's limits were meant as 511 bytes of its Chinese code page (GB18030). So a Chinese name is cut at about 170 characters, though the limit allows 255. Names should keep as many characters as the code-page limit allows, still cut only at character boundaries.

Today the tree file cuts names with CutAtCharBoundary against kMaxNameBytes, which is sizeof(CKeywordNode::name) - 1, so 511 UTF-8 bytes. CopyToField into the 512-byte name field does the same cut. RefreshChannel cuts keywords by UTF-8 bytes against kMaxKeywordBytes. A common Chinese character takes three UTF-8 bytes but only two in GB18030, so 200 characters, which fit in 400 code-page bytes, lose 30 of them. I want the limit counted in code-page bytes: ASCII is one byte, a character in the two-byte range is two, anything else is four. An invalid UTF-8 byte counts as one. I will add CodePageLength, CutToCodePageLimit and a constant of 511 code-page bytes in the tree header, and use them in the tree file and in RefreshChannel.

The record field has to grow. Each code-page byte can need at most 1.5 bytes of UTF-8, so the field takes codePageBytes * 3 / 2 + 1. That gives 767 for a limit of 511. Tests should check the per-character counts, including an emoji, an extension-B character and a stray 0xFF. They should also check a cut that stops before a character that would cross the limit, for example 255 Chinese characters kept out of 300. Finally they should check that AddNode, RenameNode and NewNode all give the same result.